The iconv wrapper class `Converter` names its private conversion-descriptor member with an `m_` prefix, which does not match the field naming convention used elsewhere in the codebase. Bring the member's name in line with that convention so the class reads consistently with its neighbours. No behaviour should change.

`Converter` holds one private `iconv_t`, currently called `m_cd`. The constructor fills it from `iconv_open(to, from)` and throws `EncodingError` if the result equals `reinterpret_cast<iconv_t>(-1)`. The destructor passes it to `iconv_close`, the conversion loop passes it to `iconv` with a 256-byte stack buffer, and `Reset` calls `iconv` with all-null arguments to clear shift state. The only problem is the name. It uses an `m_` prefix, and the convention I'm applying probably wants an `F`-prefixed field, so I'll call it `FHandle`. "Handle" also describes what the value is better than the terse "cd".

This is a pure rename. Every use has to change together: the member initialiser, the failure check, the destructor, the `iconv` call in the loop, `Reset`, and the declaration. Nothing else in the class changes. Copy construction and assignment stay deleted, the error message stays the same, and the E2BIG handling stays the same. The member is private and the class sits in an anonymous namespace, so no other translation unit can refer to it. Existing conversion tests should pass unchanged, and no new test is needed beyond confirming that the file still compiles.